On the files page of the menu wizard, every entry has to be created by hand, one file at a time. A disc with many files under its CD root therefore takes a long time to set up. I want two ways to add entries for many files in one go. The first is a button that offers every file under the CD root that has no entry yet. The second is dropping files or folders from the file manager onto the page. In both cases I want to pick which of the offered files are added before anything is stored.

Today the page builds its fields, the entry list and the New and Save buttons, and hands its behaviour to a FileEntries object. That object is a friend of the page and works directly on those controls. The page does not accept drops at all, and nothing adds entries in bulk. I'll keep the same split. The page gets a new button, cmdAddFolder, placed at the left of the button row, and a new behaviour object, FolderEntries, which is also a friend and is created next to FileEntries. The page itself only turns drag-and-drop events into a pathsDropped signal. It stays ignorant of menus and of the database, which is how it already treats FileEntries.

Drops need a clear rule. I'll accept a drop only when every URL in it is a local file. If even one URL is remote, the drop is refused as a whole rather than partly taken, so the user never gets half of what was dragged. The same check runs in dragEnter, dragMove and drop, so the cursor shows the truth before the mouse is released. I'll connect the signal queued. The checklist dialog should not open while the file manager is still waiting for the drop to finish.

The button calls offer with an empty list, which means the whole CD root. If no menu is open or there is no root path, offer does nothing. Tests should pin down that a mixed local and remote drop is rejected. They should also check that a drop of local paths emits pathsDropped with exactly those paths, and that a drop without URLs is ignored.